The fake broker and transport used in the network tests cannot yet stand in for what the real transport is gaining: messages that expire, a last will published when a client drops, and a connection lost without warning. Today a fake client only goes up or down along with the whole broker, and retained messages carry no lifetime. The fake should accept the same publishing arguments as the real transport, keep each retained message's lifetime, and let a test sever one client abruptly, so that its will fires and in-flight messages vanish.

Right now FakeBroker::publish takes a topic, a payload and a retain flag, and stores retained payloads as plain strings keyed by topic. FakeTransport::publish forwards the same three arguments, and FakeTransport::poll only notices the broker's running flag, re-subscribing when it comes back. There is no way to drop one client while the broker stays up, and no will. The real transport's interface is growing an expiry argument on publish and a setWill call, so the fake has to follow or it won't compile against the shared interface, and tests can't exercise what happens when a peer disappears.

I'll add expirySeconds to both publish functions and keep it with the retained entry. The retained map then holds a small record rather than a string, and subscribed() reads its payload. I'm not enforcing expiry in the fake yet; recording it is enough for tests to check what was asked for. For the drop I'll add cut(). If the client is already disconnected it does nothing. Otherwise it marks the client disconnected, publishes its will through the broker (if the will has a topic, honouring retain and expiry), clears the inbox because queued messages die with the connection, and reports onConnection(false). The will in force is copied from nextWill only on connect in poll, the way a real broker takes the will at connect time, so setting a will mid-connection only affects the next one.

Tests should confirm that cut() delivers the will to other subscribers and keeps it retained when asked, that a second cut() is silent, that nothing pending reaches a cut client, and that after reconnecting the fresh will is the one used.